When the chart's clock is set to a zone other than 北京时间, setting the cast moment to "now" enters the China Standard Time reading as if it were typed on that clock, so the chart lands on the wrong instant. "Now" should land on the same instant that picking a 干支 date reaches.

Today MainWindow::setCastMoment converts the current time to China Standard Time, clamps it to the chart's span and hands it to setMoment. That call treats the moment as typed on the document's clock. On a foreign zone, or on a summer-time day of 北京时间, this shifts the instant. MomentEntry::pickGanzhi already handles this correctly. It builds candidates: the zone's own reading from fromChinaStandardTime, the moment itself, and the moment an hour later. It takes the first candidate whose castMomentOf on the clock gives back the standard moment. Rather than copy that loop into the window, I'll move it into ChartDocument as setInstant. It will apply the winning candidate through setClock(m_clock, typed) and return whether it succeeded. Both callers can then share it.

On failure, setInstant will emit momentRefused(ZoneError::OutOfRange) and return false. That replaces pickGanzhi's own tell() message, so I need to check how momentRefused is reported to the user. pickGanzhi will call followMoment only when setInstant succeeds.

Tests should cover three cases. A non-Beijing zone clock should round-trip a standard instant. 北京时间 on a summer-time day should pick the hour-later typing. An instant that no candidate reaches should be refused and leave the document unchanged.